Pressing a printable key with Ctrl or Alt held in the XCB window currently types its character as text while also reporting it as a key. Such combinations are shortcuts. They should keep their key code and insert no text, so that Ctrl+C or Alt+F does not add a letter.

In XcbWindow::onKey, printable keys are decoded through xkb_state_key_get_utf8. Control characters and DEL return early. Everything else has its UTF-8 assigned to key.utf8, and key.VK is set from the first byte when it is ASCII. Nothing looks at the modifier state, so a Ctrl or Alt combination that xkb turns into a printable character comes through as typed text. Whatever consumes key.utf8 probably inserts it.

The fix is to skip assigning key.utf8 whenever state carries XCB_MOD_MASK_CONTROL or XCB_MOD_MASK_1 (Alt). VK must still be set so shortcut handling can match on it. I prefer this to returning early because an early return would drop the key event entirely. Ctrl combinations that xkb maps to control characters still hit the existing early return, and whether that should change needs a separate look. Shift alone has to keep typing text. A test should check that Ctrl or Alt with a letter reports the VK with empty text, and that a plain or shifted letter still types. It could probably confirm the result through rendered pixels.